Frame reading in the WebSocket codec is done through wslay's receiving context, and that state cannot be saved or carried across an upgrade. Callers also get no way to ask which frame is partway read, or how much of its payload has already come. Each chunk and the reader itself should report the offset of its data within the frame's payload, so that a frame cut across reads can be tracked and its state restored.

Today FrameReader keeps the payload progress in a private `seen_` next to `frame_`. `Next` copies `frame_` into the outgoing chunk, so a chunk carries the frame's fields but not where its `data` sits in the payload. The codec, which is moving off wslay for reading so its state can go into a record, probably needs that position, for example to know when a control frame's payload is complete. It also needs to ask the reader whether it is mid-payload. I am folding the count into the frame by giving FrameChunk an `offset` field and dropping `seen_`. That way each chunk carries its offset without a second field to keep in step. In `Next` the chunk must be copied before `frame_.offset` advances, so it reports the bytes before its own data. The mask index uses the offset plus the byte's position. SaveState and RestoreState keep the same kSeen field, now read from and written to `offset`.

I am adding `InPayload()`, which returns `&frame_` only while a payload is being read. Its `offset` is then the bytes read so far and its `data` is empty, since `frame_.data` is never set. It returns nullptr at rest and inside a header. Tests should check that chunks of a frame fed byte by byte have offsets that rise by the previous chunk's size. They should check that unmasking stays right across cuts. They should also check that a saved and restored reader resumes at the same offset.